Every window in the program repeats its own identity data by hand. That covers its component name, caption, toolbar button, bus slot and the title of its options page. The options dialog keeps a separate fixed list of its pages in bus order. Adding, renaming or reordering a window therefore means editing several places that can silently drift apart. The quit window is one of these. We want each window's identity described once, in a single place, and every window and the options dialog to follow that description.

Right now tForm_Quit's constructor passes literal strings to tToolWindow: "Form_Quit", the caption "quit", the button name "Btn_Quit", and tBusSlot::Form_Quit. Form_Options does the same with its own literals. It also builds its tab pages in a hard-coded sequence that is meant to mirror the bus order. Form_Main sets its object name and registers on the bus with its own literals. None of these facts live together. The bus order, the option page titles and the window names are kept consistent only by convention.

I'm introducing a central window table. Each row carries the name, caption, button, hint, group, button order, slot, options page title and a creation hook. Each tool window then takes a const tWindowRow& and hands it straight to tToolWindow(Row, Parent), so the quit window's constructor shrinks to that one call. A per-class static descriptor would also work, but it would scatter the data again. The options dialog could not iterate over it to build pages in slot order, and that is the real payoff. The headers also move under a gui/ prefix, so I update the includes for Form_Quit, Form_Main, Icons, ProgramWindows and Form_Options. Options and SharedData stay under core/.

One local snag: the constructor already has a local QHBoxLayout named Row for the yes/no buttons. That now shadows the parameter, so I rename it ButtonRow. The header declaration and every place that constructs tForm_Quit need updating to the new signature, and that probably means only the table's hook. A test should pin down two things. The quit window still gets object name "Form_Quit", caption "quit", button "Btn_Quit" and slot 9 from its row. The options dialog still produces the "qui&t window" page with CBox_QuitShow in the right position.